Importing a readings file today does a full check pass over the file before it writes anything. When the project's element is missing, readings end up stored raw, but the import summary never says how many of the inserted readings lack their calculated values. A kept project row that lacks an item the calculation needs is also not reported by name. I want the import to read the file only once, storing and checking each line as it goes, while still writing nothing for a refused or cancelled file. The summary should count the readings stored without results, and any missing item should be named, so users know what their import actually contains.

The header comment for RunImport says the whole file is checked before anything is written. A line cut short or refused, a reading of another project or train, a mismatched first reading, or Cancel writes nothing. After that check, the project row, its user-defined row and the range's readings go into one transaction. ImportResult counts inserted, skipped, alreadyStored, failed and repeated readings. The comment on inserted already admits that some are stored raw when their element is missing, but nothing separates those from fully calculated ones. So the summary cannot tell the user that part of what was "inserted" has no results.

I want a single pass over the file, with each line checked as it is stored. Since everything already happens inside one transaction, a refusal or Cancel part way through can roll back what came before it. The outcome stays the same: a refused file writes nothing. A separate pre-scan could have stayed, but it reads and parses the file twice, and with a transaction in place it buys nothing.

For the missing-element case I add withoutResults to ImportResult as a subset of inserted, not a separate bucket, so inserted keeps its meaning. Without the element, a reading whose calculation would fail is still refused, and the rest are stored without the file's calculated values. There is a further case: a stored project row that the import keeps rather than replaces must hold every item the readings are calculated with. When it lacks one, that item is named, most likely through firstFailure or a similar message; I still need to check where the summary builds its text. The summary code and any caller that prints the counts need updating to show withoutResults.

Tests should pin down these points. A file refused at its last line leaves the database unchanged. Cancel in the middle of a file also leaves the database unchanged. With the element absent, inserted and withoutResults are equal. With the element present, withoutResults is zero. Repeats inside the file are still counted and the first is named in repeatedLines. A kept project row that lacks a needed item produces a message that names that item.